The title screen cannot switch the game's language, and its text is German only. Players should be able to change the language from the title screen with a key, and see a hint for it next to the F1 and F2 hints. That way the new translations can actually be reached.

Today one pass of titlePass steps the colour and shows the credits or the best players. It draws the F1 hint, handles the time-out into a demonstration and the mouse, joystick and pad buttons, then pauses 120 ms and steps the tile animation. It reads Esc or Start, F1, H, L, Enter and Space. The level-set list's F2 hint and key are probably already handled in the pass, but the header comment does not mention them. The other modules are now routed through tr, trMark and trFormat, so translated text exists, but probably no key on the title screen picks the language. I will add F3 to titlePass next to F2, with its own hint. I will rewrite the comment so it lists all three hints and F2 and F3 among the keys. The TitleExit enum probably needs no new value, since a language switch can redraw in place. That still needs a check.

The hint placement needs care. The level-set code puts its "F2: Sammlungen" hint at status-line column 71, left of the key help's. An F3 hint needs space that neither that hint nor a demonstration's hint uses. Translated hints may be longer, so they should be fitted to width, as fitToWidth now does elsewhere. Pressing F3 must redraw the credits or the best players and all the hints in the new language at once, and it must not reset the demonstration time-out in a surprising way. A test should check that F3 cycles the language and that the hints change, and that F1, F2, H, L and the start keys behave as before.